When the sender deletes open consignment notes from the in-progress list, the caller cannot tell which ones were actually removed. A note closed since the list was loaded is silently kept. The deletion should still be a single statement, and it should report exactly which notes it removed, so that only those get logged.

Today lv::eraseListe runs one DELETE through ExecSQL, limited to the session's sender, to rows with datecloture IS NULL, and to the listed ids. It returns nothing. The new "Supprimer" command on the in-progress form needs to log the numbers of the notes it removed. The datecloture filter can quietly skip a note that was closed after the list loaded, so logging every selected note would record deletions that never happened. I could re-query the table afterwards or check each note before deleting, but both cost extra round trips and leave a race open. Instead I'll add RETURNING id to the same statement, run it through OpenSQL, and collect the returned ids into a std::set<long long>.

An empty input still returns at once, now with an empty set. The header's signature and comment have to change to match. Callers that ignored the void result are probably unaffected, but that still needs a look. A test should check three things: a closed note is kept and missing from the result, another sender's note is left alone, and the open notes' ids all come back.